The version probe reads whatever a program prints, with no cap. A program that prints an old version line and then floods its output can hold the probe for a long time and use a lot of memory. Output past a sane size should count as a failed probe: no warning, and the probe ends promptly.

The probe runs a program, bounded by a time limit and stopped by a cancelled context, and compares what it prints against a known version to decide whether to warn. Its output is probably collected in full, so a program that floods standard output after a plausible version line can make it hold a great deal in memory. Process runs are gaining an output limit (output_limit on the spec), which ends the child and fails the run with a "passed the limit" error. I would have the probe set a modest limit and treat that error like any other failed run: no warning at all. I would not parse the first line and ignore the rest. A flood that fails the probe is a clear result, and a warning built from partial output is not.

The test should show that the limit is what suppresses the warning. The same script, "echo 1.0.0" followed by a head -c of about twenty million bytes from /dev/zero, must give an empty result. Plain "echo 1.0.0" must still give warningFor("1.0.0"), so an empty result cannot simply mean 1.0.0 was never noticed. The flood is finite, so a probe without a limit ends instead of exhausting memory.